Many test files each carry their own copy of the helper that runs code in a child process and checks that it dies with a given fatal message on the console and in the log. I want one shared version that every suite uses, so the copies stop drifting apart.

The output-settings test file defines its own ExpectFatal in its anonymous namespace. It creates a ScopedTempDir, runs the body through runInChild, and expects exit status 1 plus "FATAL ERROR: " + message + "\n" on the console and in log.log. Several other suites have near-identical copies. Some omit the << message note on the exit-status check, and some spell it expectFatal. That drift is the real problem, so I am moving one definition into testsupport and deleting every local copy.

I keep the fuller form, with the message attached to the status failure, because it tells a reader which case failed. The support source then needs gtest, since it uses EXPECT_EQ. The helper probably also needs a declaration in support/test_support.h. Here I drop the local copy and make sure ExpectFatal resolves to testsupport's, probably through a using declaration. No existing test should change outcome. A build and run of each suite should show the shared helper behaves as the copies did.